When a coin value on the page is not a whole number of units of the base value, Write quietly cuts it toward zero. This happens with a value typed in, or one shown under the old base value after the base value is changed. Under a base value of 0.10, a coin shown as 0.05 goes out as 0.00, and the user is never told. Before anything is sent, Write should name each coin whose value would change, with its value before and after, and let the user decline so that the page stays as typed.

Today CoinUnits turns a coin text into whole units of the base value. It shifts the fraction to the base value's decimal places, drops any further digits, and divides by scalingFactor, truncating. Nothing reports what was lost. ControlsToBlock only refuses values that do not fit (beyond 254 units), so a value that is simply not a multiple of the base value passes without a word.

I want the same parse to also tell me whether it was exact. I'll have it return the units plus a "whole" flag. The flag is false when a non-zero digit lies past the base value's decimals, or when the shifted value has a remainder modulo scalingFactor. CoinUnits keeps its behaviour by wrapping this. Comparing the grid text with CoinValueText of the written value would be simpler, but it would wrongly flag "0.050" or "0.1000", which keep their value. So the check has to be numeric, with trailing zeros not counting. Tokens ("T", "t") and values that do not fit are skipped, because they are refused or handled on their own. Empty text parses as zero and is whole. The after text comes from CoinValueText(CoinValueFromText(...)), so it reads the way the grid would show it: "0.0" under "0.1", "0.00" under "0.10".

The header needs a change record (coin number from 1, before, after) with a defaulted operator== so tests can compare vectors. In the dialog, I'll pull the grid-reading into one helper shared by ControlsToBlock and a new Yes/No question that OnWrite asks before sending. After the answer, it should check that the dialog still exists, is not closing, has Write still enabled, and shows the page unchanged. The new message texts still need a look in the text tables.

The test should pin the interface's own coins, shown under 0.05 and then checked against several bases. Under 0.05 and 0.01 nothing changes; 12.75 is too large under both. Under 0.10 and 0.20 the truncations include 12.75 going to 12.70 and 12.60. Under the one-decimal "0.1" the results show one decimal. Under 0.03, 0.15 stays because it is five units. Separately, under a cent base "0.101" is named while "0.1000" is not.